The kill-loop test fails whenever more than one temporary file exists in the folder, even when each belongs to a different target file. Writers killed mid-write for several files legitimately leave one leftover each. The check should flag only a pile-up for a single file.

Inside KillLoop, after each step I take TemporaryFiles(Snapshot(folder)) and require that the total count is at most one. The comment explains the rule behind that: a new writer removes what a killed one left before writing itself. But that cleanup can only cover the temporary files of the file it is writing. Once the loop involves more than one target file, each can hold its own leftover at the same moment, and the folder-wide check reports a pile-up that isn't there.

So I'll count temporary files per target instead. The names follow "<name>.tmp-<pid>-<n>", so I recover the target by cutting at the last ".tmp-" with rfind, which still works if the name itself contains that text earlier. I tally the counts in a std::map and expect at most one per target, putting the offending name in the message. stats.temporaries stays as it is, counting steps where any temporary exists. The test should still fail when two leftovers belong to the same file.